The printer-offset helper used when plotting points to the printed page hides its caching behind two getters that each re-check the layout and device inputs, so every printed point does that check twice and the call site doesn't show that state may be refreshed. I want the refresh to happen once per point, visibly at the call site, with the offsets then read as plain values. The printed output must not change. The drawing test helper should also build the printer page and surface only when a printed drawing is asked for.

Today `PrinterOffset` is a class with `X(p)` and `Y(p)`. Each one calls a private `Take(p)`, which builds an `Inputs` record from `PrnMapLeft`, `PrnMinLeft`, `PrnMapTop`, `PrnMinTop`, `DevTwipsPerPixelX`, `DevTwipsPerPixelY` and `PrinterUnits`. It compares that record with the stored one and recomputes both offsets only when they differ. In the printing branch of `PrintToScreen` both getters run for every point, so the record is built and compared twice per point. The values are right, but what looks like a read is really an update, and the work is doubled.

I'll turn it into a plain struct with public `x` and `y` and a single method that the caller invokes once before reading them. The cache keyed on inputs stays, because the layout or printer can change between calls. That rules out computing the offset once up front. Folding the refresh into a getter that returns a pair would also work. Still, calling the refresh explicitly and then reading two floats makes the side effect obvious and keeps the `px + x` arithmetic the same as before. The `Inputs` struct and its defaulted `operator==` stay private.

On edge cases, the stored float inputs start as NAN. A NaN never compares equal, so the first call always computes. For the same reason, if a real input were NaN, the offsets would simply be recomputed on every call, as happens today. The formulas are untouched, so the offsets come out the same. The offset is still applied only when `p.Printing` is set.

The test helper `DrawWorld` currently creates a 2550×3300 page, a `QtSurface` and a `ScriptedSurface` even for screen drawings. I'll move the drawing steps into a lambda and build the page and printer only on the printed path. The printer state is set, drawn and reset inside that scope, and the line-tos are taken from the printer and the picture from the page. The screen path draws and then reads from `host`. The tests should pin down that printed line-tos still carry the offset and that screen drawings are unaffected.